Loading a save loses which weapons were in the Space and B slots: they come back as the first weapons owned. Game over also has no way to know whether a load would give a hero who can keep playing, and a new menu cannot tell whether leaving now would throw away unsaved play. Slots should survive a save and load, and both questions should be answerable without showing any box.

Right now saving writes the hero's attributes from heroAttributes but not weaponSlotIds, so loadGame can only rebuild the slots from the owned list. I'll write the two slot ids as extra hero attributes. On load, I'll honour them only when they name a weapon the hero owns. Older saves, and slots naming a weapon no longer owned, fall back to the first weapons owned. Keeping the chosen slots per load, reset on every call, stops a previous load's slots leaking into the next one.

The header also gains savedGameCanContinue and progressSinceSave. For the second, I'll keep a copy of PlayState after each successful write and each load, and compare the current play against it. That copy is empty before any save, so the answer is "yes, something would be lost", and the title never counts as progress. The first has to look at the same file a load would read, the backup included, and report without any box. Game over calls it to decide whether it goes to the title. Tests should check that slots survive a round trip, that an unowned slot falls back, that progress resets after a save, and that a hero with zero life does not count as one who can continue.